Every layer in a draw list is painted through a group of its own today, even when it only clips: normal or clip mix, source-over compose, full alpha, no luminance mask. That costs a group surface per nesting level and a full composite on every close, for the most common kind of layer. I want the decoded list to say which layers need no group, so the painter can draw their content straight onto the pixels beneath them. I also want it to report how deep real groups nest, apart from clip nesting, so group memory is sized to what is really needed.

Right now `Decoder::layers` walks the first `made` draws with a stack of open BEGIN_CLIP indices. It cuts each draw's box by the enclosing layer's box, gives each close its layer's box, sets the layer's `end_clip` to its close, and tracks `max_layer_depth`. Layers still open at the end get `end_clip` set to `cmds.size()`. Nothing looks at how a layer is painted back. The mode words are decoded only in `BandPainter::open_layer`, which then always pushes a cairo group.

A layer can skip its group when it is plain: normal or clip mix, source-over, no luminance. It must also have alpha 1, because source-over is affine in its source. The content can then go straight onto the backdrop, and the close mixes the old pixels back in by the clip's coverage. There is a catch. A child layer that is not plain reads what it lands on, and inside a parent drawn directly that would be the parent's backdrop, not the parent's own content. So the parent keeps its group whenever it holds a child that is not plain. A plain child with alpha below 1 needs its own group, but it does not stop the parent from going direct, since it is still painted back source-over. That means I track two things per open entry: `plain`, which ignores alpha, and `clips`, which starts as plain with alpha at least 1 and is ANDed with each closing child's `plain`.

I also need the group nesting depth. Each entry carries the deepest group count seen among its children. On close, its own contribution is that count plus one unless it is clip_only. This value goes up into its parent, or into `max_group_depth` when it is outermost. I put this in a `close` lambda so the close tag and the end-of-list flush take the same path. The flush pops from the back, innermost first, so children still fold into their parents. The old forward loop over `open` would not do that.

To decide plainness the decoder needs exactly the mode reading the painter uses. I move that reading into a shared `layer_mode` function that both call. It masks mix and compose from the low word bytes and keeps the luminance bit. It maps out-of-range compose to SrcOver and out-of-range mix, other than Clip, to Normal. It clamps alpha into [0, 1], and a NaN comes out as 0 because the comparisons fail. Having one function keeps the decoder's clip_only verdict from drifting away from what the painter actually does. The painter's `open_layer` can then use `c.clip_only` to choose between direct drawing and `push_layer`.

Edge cases. A close with no open layer still fails and returns false before touching anything. A layer with an empty box is still tracked, because the painter opens every layer whatever its box. `max_group_depth` is reset both in `layers` and in `decode`, next to `max_layer_depth`. The painter side needs a close that can blend by coverage. The change to `paint` that lets it stop when clip state grows past `held` also belongs to that work and still needs a look.

Tests should pin down several cases. Nested plain clips at alpha 1 are all clip_only, with `max_group_depth` 0 while `max_layer_depth` counts them. A multiply or luminance layer inside a plain clip makes that parent not clip_only, and the depth counts both. A plain layer at alpha 0.5 is not clip_only but leaves its parent clip_only. Out-of-range mode bytes read as the defaults. Unclosed layers still get `end_clip` and still feed the depth through the flush.